The comment on setFaultHook says a second copy of the simulated host's library, such as a bundle that is one, calls the first copy's layer. That is no longer right. The comment should say what such a copy actually does, so that hook authors know which layer their hook lands in.

Today the comment says a second copy of the library calls the first copy's layer, where its hook is not set and the first copy's hook keeps deciding. That no longer describes the usual case. The copy calls its own functions, so setFaultHook from that copy sets the hook in the copy's own layer, which nothing else calls. The separate change to kCFPreferencesCurrentApplication points the same way. It becomes a static object that no code sets at load, so that a copy loaded beside it sets nothing of the first copy's. So copies are meant to keep to their own state.

I keep the old statement as the fallback case: where a copy still reaches the first copy's layer, its hook is not set there, and the first copy's hook decides. I only reword the comment; setFaultHook's signature and behaviour stay as they are. A test should pin down two things. A hook set through a second copy never affects calls made by the host program or by bundles that use the first copy. The first copy's hook stays in charge.